Any member of the scanner group who can reach a user's service can stop it or pause it. That lets another user keep the owner's service down, and that includes the window after a crash while a restart is pending. Members should still be able to query the service, start it and send it its own custom controls. Stopping, pausing and continuing should be left to the owner or root. Anyone else should get access denied.

Right now ReadControl only checks that the event data fits the control. If it does, it calls Admit, so every peer that got past Refuse is treated the same, whether it is the owner or just a group member. I will add a check on c.user before the data check. If the sender is neither geteuid() nor 0 and the control is STOP, PAUSE, CONTINUE or SHUTDOWN, the reply is ERROR_ACCESS_DENIED. I refuse by control rather than list what a member is allowed, because the service's own user-defined controls and INTERROGATE have to keep working. CONTINUE is refused as well, since going on again is the owner's call, just like pausing.

The control socket only covers a running process. While a crashed service waits for its restart, SendControl asks the supervisor to stop it and ignores the answer. So the supervisor also has to refuse kSupervisorStop from another uid and leave the restart due. SendControl then has to pass that ERROR_ACCESS_DENIED back up instead of reporting not-active. A test run as root can play nobody in the service folder's group. It should check that the member can interrogate, that stop and pause are denied with the process unchanged, and that a stop sent after a kill is denied and the service comes back. Finally the owner should still be able to stop it.